When I choose Tool → Factory Setting on a CCD camera with the factory key present, the dialog enables Save Factory, says "Factory mode" or "Tuning mode" in the status bar, and then only shows a "not available" note for the factory tuning page. That leaves no way to read or adjust the camera's timing words, the AFE delay and gain values, or to open the column offset download. I want Factory Setting to open the real factory setting window, filled from the camera. Closing it should end tuning mode. Ko, Kw and the Ki 71M models should keep a note that their own tuning page is not available.

Right now showTuningPage enables kIdSaveFactory, sets the status text, and points the stage page at its tuning form when the series is Kn or KnP. It then calls notAvailable for the factory tuning page on every model. The factory window class, CFSDlg, already exists in tools/fs_dlg.h. FactoryTuning already reads the page through readPage, and that now includes readSet for the gstw and gsto timing sets. So what's left is building the dialog, wiring it in, and deciding which models get it.

I'll build the CFSDlg once during initDialog, right after wireTerminal, and keep it hidden until it's needed. I'm not creating it fresh on each command because the test needs a stable pointer through factoryDialog() that is not null before it is shown. It also has to persist so that Close can hide it and a later invocation can reuse it. Its Options come from what the main dialog already has: the session's transfer object and working folder, chooseOpenFile, the fileChooser save hook with QFileDialog as the fallback, showMessage using the error icon, the status bar, and the beeper. Refresh needs the whole Factory Setting path to run again, so it posts runMenuCommand(kIdFactorySetting) through a queued invokeMethod. That avoids re-entering from inside a button handler. The closed callback clears tuningMode_ and a new tuningPage_ flag, and tells the relay to leave tuning mode if a relay exists. showTuningPage sets tuningPage_ to true so tests can see the page state through tuningPageShown().

Some models stay excluded. Ko and Kw series, and the Ki model matched by model.is(Series::Ki, "71M"), use a different tuning page. For those I keep calling notAvailable with a "Ko tuning page" note and return before showing the window. Every other model shows the window, raises it, and calls readFromCamera so the fields reflect the camera. The header needs factoryDialog(), tuningPageShown(), the fsDlg_ member and the tuningPage_ flag. Those probably still need to be added there.

The test should connect a Kx camera with a kxfactory.key file and check several things. The dialog should be hidden at first and visible after the action is triggered. tuningPageShown should be true and Save Factory enabled. Channel 12 and the "AFE Delay :" field should hold the values the simulated camera reports. Column Offset Download should open its child dialog. Close should hide the window, clear the page flag, and leave no message boxes. After switching to a Ko camera, Factory Setting should leave the window hidden and show exactly one message mentioning the Ko tuning page.